When a host hands the plugin a sample rate no sound card runs at (zero, negative, NaN, infinite, absurdly small or large), preparing the room convolution can hang or ask for an impossible room length. Every stage should instead play at the table's 48 kHz, and a later valid preparation should use its own rate. Separately, the room should cost less with small blocks and long responses, without sounding any different.

Right now `prepareToPlay` takes `newSampleRate` and hands it straight to the `ProcessSpec` and every stage. The engine only replaces rates that are not positive or not finite. A value like 1e-300, 4000 or 1e300 gets through, and the room sizes its response and prepares its convolution from that rate. I'll rename the parameter to `hostSampleRate` and define `newSampleRate` once at the top through the shared `rwk::playableRate`, which the engine's `prepare` will also use. That way the existing body keeps its name and no stage can bypass the clamp. The test should cover 0, 1e-300, -48000, NaN, ±infinity, 1e300 and 4000, both fresh and after a 44.1 kHz preparation. Each should give `sampleRate` and `engine.sr` of 48000, latency 72 and finite sound. A following 96 kHz, 256-sample preparation should give 96000 and latency 144. The range ends, 8000 and 768000, should stay as they are.

The `room` member is default-constructed, so it is partitioned uniformly at the block size. With the largest room and 32-sample blocks that is a lot of partitions. I'll construct it `NonUniform` with a head of `rwk::ROOM_HEAD_SAMPLES`. A test should compare it against a uniform `Convolution` with the same response over 1.5 s of bursts and tail, well past the second stage, which starts 2048 samples in. The difference should stay within 1e-5 of the peak.